Opening a project with many photos is slow because every thumbnail is made one after another, even on a machine with a second core. Opening should make them in parallel, while keeping the album's photo order and leaving each thumbnail with no extra references once the project is open.

ProjectFile::Open walks the photos node and, for each photo, resolves the path and calls FindOrAddPhoto serially before AppendPhoto. I want to resolve all paths first, clearing the ones that are relative, gone or missing. Then I make the thumbnails on both cores through the shared loop helper that PhotoExporter::Run also moves to. Each new handle gets AddReference so it probably cannot be dropped before the album takes it. A second, in-order pass finds the existing handle and appends it, and afterwards I release every nonzero handle in made. Cleared paths and handles of 0 must take no reference.

The risk is a leaked or doubled reference. So the reopen test, besides checking that each item has a caption, should check that thumbnails.References for every photo is exactly 1: the album's own reference and no more. That catches a missed release as well as a release done twice.